The comments in the test sources often wrap a single short sentence over two lines, even though it would fit on one. This makes the helpers and tests slower to scan. Each such comment should be one line that still says the same thing.

In this test file, two comments break across two lines for no reason. One is above To8Bits, which scales a `depth`-bit sample to 8 bits: 16-bit samples keep their high byte, and narrower ones are spread over 0–255. The other is above the LoadPicture refusal test, which expects 0, an empty Picture even after an earlier success, nothing printed and nothing left open. I want each condensed into one line that keeps every fact. For To8Bits, the narrow-versus-16-bit distinction must stay, because the depth == 16 branch is the whole point. For the refusal test, all four expectations must stay, since the test name only hints at them.

I am only rewording comments, not touching the code. The helper keeps its formula, and the test keeps its assertions. The same tightening probably applies in the sibling test files as well, so I'll go through them together. No test is needed beyond confirming that everything still builds and passes unchanged.